The mono synth's render rewrites every drawn lane's oscillator FM phase-offset pointers on every block, even when nothing about them changed. This wastes work in the audio hot path. The pointers should be refreshed only when the lane layout or the FM settings actually change.

Right now render loops over the drawn lanes on every block. For each lane it computes channels * i + laneOffset, stops if that index runs past osc1PhaseOffsets, and points osc1PhaseOffsets and osc2PhaseOffsets at fmLanes[i].data or at null. Which it picks depends on fmTarget and fmIsOff. The loop's output depends only on lanes, channels, laneOffset, fmTarget and fmIsOff, plus fmLanes buffers, which I'm treating as never moving. So I can record those five values and skip the loop when they match the last set.

I'll keep the layout as a small struct with an equality operator, and move the loop into a noinline member that also stores the new layout. That keeps the rarely taken path out of the hot code in render. prepare has to reset the stored layout, because it reassigns both vectors to null. With a default layout of lanes 0, the next block rebuilds the entries whenever it draws any lanes.

A test should check several things:
- Changing the FM destination or toggling FM off repoints the entries.
- A different laneOffset or channel count sets the new lanes.
- After prepare, the entries are valid again.

Whether fmLanes buffers really never move still needs a look, probably in prepare.